The "render_bump_clear" setting is tested in two places. LitScenes has a standalone test that loads a cube, sets the variable itself to 0 and 1, and checks that the cube's silhouette goes black. DuLitScenes.BaseAndMultiplyPasses covers the same setting for the DU base pass. The BU instance's depth pass should be checked under the same "render_bump_clear" cases as the DU base pass, in the test that already documents that setting, and the separate test should go. The behaviour checked, black on the silhouette only with the setting on and untouched pixels beside the cube, must stay covered.

Right now BumpClearLeavesTheSilhouetteBlack in LitScenes loads a 4-unit BuTool_Cube and calls Var_SetValue(&render_bump_clear, ...) for 0 and 1. It then takes a Shot from {0, 0, 20} with a light that reaches nowhere. It expects pixel (32, 32) to be 0 when clearing and 255 when not, and (1, 1) to stay 255. Separately, BaseAndMultiplyPasses in DuLitScenes loops over cases that probably drive the same variable through c.clear, alongside c.held for Right Ctrl. So one setting is exercised in two fixtures, with its own setup in each.

I'll fold the cube check into BaseAndMultiplyPasses. The cube is loaded next to the DU floor, and a single ASSERT_TRUE(floor && cube) guards both. Inside the case loop, after the floor assertions, the same Shot runs and I compare against c.clear rather than a local loop value. I skip cases where c.held is set. Those cases exist for pass 2's multiply while Right Ctrl is held, and the BU depth-pass expectation depends only on the clear setting, so repeating it there would only duplicate work. Streamed messages "the cube" and "beside the cube" replace the SCOPED_TRACE, since the case loop probably already has its own trace. The header comment gets a note that a BU instance's depth pass behaves alike on its silhouette, so the test documents both.

I could keep the standalone test and merely drop the duplicate variable handling. But the point is one place that states what "render_bump_clear" does, and the DU fixture already owns that description. One thing needs care: the DU fixture's state must not disturb the Shot. That means DI_Acquire, Sys_AppInactive = 0, and the held key, which is released only after the loop. Skipping held cases keeps the key up for the cube shots, though I should still confirm Shot does not depend on anything else the fixture sets.

The test should still pin down three things. The silhouette centre is exactly 0 with clearing on and 255 with it off. A pixel at the image corner stays 255 regardless. These hold for every non-held case. The companion Lighting file gets similar consolidation, with GatheringKeepsItsLimits and DepthPassMasksAndFarCull merged and the Load helper taking an optional volume, but that is independent of this file.